Running work in a child process is not dependable in two situations. If the host program ignores or reaps SIGCHLD itself, the caller can lose how the child ended. Under the sanitizers, the child has no stderr, so a memory or undefined-behaviour error in the work is dropped and looks like an ordinary failure or stop. The outcome should arrive whatever the host does with SIGCHLD. Sanitizer reports should reach this process's stderr and come back as a distinct outcome that callers cannot ignore. The processor-time limit and figure also need clear definitions.

Today the header says the child runs `work` with no stderr and only the outcome comes back. It does not say how the outcome comes back, and that depends on the wait. When a host program sets SIGCHLD to be ignored, or reaps children in its own handler, the child's exit status can be gone before we wait for it. I want the child to write how it ended into pages of its own, and I want to wait for it and signal it through a pidfd so that its pid cannot be confused with a reused one. That is more robust than relying on waitpid alone. The details go in ChildProcess.h, and the implementation still needs a look to confirm it matches.

The sanitizer case is the other gap. Silencing stderr hides their reports, and a crash caused by a sanitizer looks like `kStopped` or a false return. I am adding a separate `EChildRun` value that is used only in sanitizer builds, and the child's reports will go to this process's stderr. Every switch over the enum has to handle the new value. The script-resource trials in CFResource treat it as a stop: they reject the cache or the source, and the byte-code cache trial logs it. The JPEG 2000 decode aborts, as the build would have done without the child.

For the limits, I am documenting `cpu` as user time, because kernel time spent on page faults can add as much again on a loaded machine. The comment on `cpuUsed` should say it counts user and system time. When the host reaped the child, the figure is the child's own account. When the child could give none, the figure is twice the limit. Tests should cover three things: SIGCHLD set to SIG_IGN still yields the correct outcome, a sanitizer fault gives the new value, and `cpuUsed` follows those rules.